A dry run of an in-place edit reports nothing useful about each file today. It never compares the new content with what is on disk, so it cannot say whether a file would actually change. It also does not refuse what a real run would refuse, such as a read-only file or a folder that cannot take a new file.

A dry run should report the same verdict a real run would reach, changed or unchanged, and raise the same errors, while still writing nothing at all, not even a temporary file. For files that stand in for fresh copies the run would make, a dry run should compare but refuse nothing, since the run may always rewrite its own copy.

Today `EditFileInPieces` keeps its `PendingReplacement` in a `std::optional` and builds it only when `dry_run` is false. A dry run therefore only counts bytes into the tally. Inside `PendingReplacement`, comparison is the normal path. `Write` feeds bytes through `Compare` while `comparing_` is set. On the first difference, `Diverge` runs the refusals: a file without `S_IWUSR` gets the read-only `FileError`, and a second check throws from errno. Then it creates the temporary file and copies the matched prefix. `Commit` sets `unchanged_` when every old byte matched. The dry run skips all of this, so it can neither say "unchanged" nor refuse anything.

I don't want to copy the comparison logic into the caller. Instead I'll give `PendingReplacement` a preview mode, so the verdict and the refusals come from the very code a real write uses. There are three settings. Off is the normal write. Checked keeps every refusal and adds a folder check through `faccessat` with `W_OK | X_OK`, reported with the same no-temporary text as `CreateTemporary`. It also tells the run ledger what would have been written, so later copies in a dry run can probably see planned outputs. Unchecked skips the refusals, for a file that stands for the run's own fresh copy. In a preview, `Diverge` returns before creating anything, `Write` skips `WriteAll`, `CopyFrom` stops after diverging, and `Commit` hands off to a separate finish step that releases the old file and settles `unchanged_`. `EditFileInPieces` picks checked or unchecked from the tally's `in_place`. It then records `differs` from `unchanged()`, and in the missing-file branch it always records `differs`, because a file would be created.

Edge cases matter here. Output that is a shorter prefix of the old content ("ab" against "abc") must count as changed. A read-only file given identical content must come out unchanged, not refused, because nothing diverges. A test should drive a table of writable and read-only files through each mode. For every case it should check that the folder listing and the file contents are untouched. For checked cases it should also confirm that a real replacement reaches the same result string or error.